Planning a large module is slow: the first time a load is asked whether it is a dummy, the planner counts how many connections name every net in the module, and that costs more than the rest of planning. The alias tables also go stale. When the walk later indexes every net of the module, for example behind a held buffer after a dummy check, other spellings of a net behind that buffer, or cells on it whose output is used, can be judged wrongly. Planning should be cheap on large modules and give the same verdicts whenever the load table grows.

Today the load table keeps its own open-addressing index. `Slot` holds a pointer, length, id and hash, with `grow`, `mask_` and `nets_` managing it by hand. `ModuleFacts::Uses` is an unordered map filled for every net the first time a dummy question comes up. `buildAliases` walks the table's slots once to find clock nets, whole or spelled another way, and then scans instances to fill `AliasWhole` and `AliasBits`. It sets `AliasesBuilt` and never runs again, even if `fillLoads` later rebuilds the table as a full one.

That is the correctness problem. With no clock cells configured, the buffer on `g` is held, so the walk carries on behind it and indexes every net. If the inverter on `g` was already asked whether it is a dummy, the aliases were computed against the smaller clock-net table. Nets such as `b2` behind the buffer are then missing from them. The cost problem is separate: counting uses of every net is wasted work, because the only nets whose use count matters are the outputs of loads in the load table.

I'll merge the two scans into one, `scanConnections(f, uses, aliases)`, because both read every connection of the module. The `Count` argument chooses no counting, counting only load outputs, or counting everything. For load outputs I seed `Uses` with each non-flop load cell's output net bases and increment only those entries. Any question about another net falls back to a full count, flagged by `UsesAll`. If the loads aren't built yet, I count everything. To keep aliases fresh, the load table gets a `gen_` counter that `fillLoads` bumps. I record `AliasesGen`, and when aliases are first asked about (`AliasesAsked`) and the generation has moved, I scan again. I considered rebuilding eagerly whenever `fillLoads` runs, but the aliases may never be asked about, so a lazy check is cheaper.

The hand-rolled slots also go. Both `LoadTable::ids_` and `Uses` become `tarsil::mem::NameIndex`, which gives `find`, `get` with a maker, `forEach`, `clear` and `size`. `add` must still hand out the next id only when the name is new, so it compares `ids_.size()` before and after and pushes onto `begin_` only then. `find` keeps returning -1 for an empty name. `HeldOnly` looks redundant once `fillGroup` sets `Held` for `Build` to read when the gate fails. I still need to check every reader before dropping it. In `fillLoads` I'll also read each clock cell's in and out nets once, rather than on every pass.

Edge cases: a `Uses` lookup in load-outputs mode for an uncounted net must trigger the full count, not return zero. Output nets that aren't plain references must be skipped without breaking the scan. When there are no clock nets, alias building should skip the instance scan. The test should run a module where a held buffer follows a dummy inverter on `g`. It should check two cases: an escaped spelling of `b2` on a flop clock pin is reported as the gated clock written another way, and an AND on `b2` whose output feeds another cell is reported as a non-register load. Both are checked alongside the buffer's own skip message.